When an operator keeps typing in the order-items grid while a refusal message (such as a negative quantity) is on screen, those keystrokes should not be lost or misrouted. They should wait until the box is dismissed and then reach the quantity dialog that is still open, in their original order.

The test stages four products with a future date, sorted by description as 4, 3, 2, 1. It types Enter to open the quantity dialog on product 4, enters -1 and Enter, and keeps typing 5, Enter, v, 6, Enter while the refusal box is up. The expected result is 3=6 and 4=5, and exactly one message: "A Quantidade do produto 4 - PRODUTO W não pode ser negativa (-1,000)." After that no quantity dialog is open and the current product is 3. This fixes the contract that typed-ahead keys stay queued behind the modal box and are replayed in order to the dialog still on screen. They must not be dropped, and they must not fall through to the grid.

I probably need to buffer or re-post the keys that arrive while the message box runs and deliver them once it closes. The exact mechanism in the form's dialog handling still needs a look. I check the state through ModalDriver's messages list, dialogoQuantidade(), and produtoAtual.